Reverting a failover does not give the workload back its own state. Today the source VM is powered on, then reverted to its pre-failover snapshot, then powered on again. Anything the source wrote in between is thrown away, and a rerun after a crash can revert again over writes that already belong to the workload. The wanted behaviour: each source stays off until it has been reverted and that snapshot deleted, and is then powered on exactly once. What the DR VMs wrote since the failover is dropped, and what a source writes once running is kept. The end-to-end sample expectations and the crash points should check this, including across reruns.

In this test data, the revert-failover sample expects the sources running at the end with no sample data at the source (its second-to-last field is empty). Its comment says the sources return to their failover snapshot "whatever they held meanwhile" and are powered on again. The crash list for the revert follows the old order: "source on" sits before "source reverted" and "source snapshot deleted". So the tests pin the very behaviour I want to remove: power on, revert, power on again. A workload write made while the source ran is silently lost. A crash after that first power-on leaves a rerun that reverts the source once more.

The cause is that power-on happens while a snapshot the source could be reverted to is still stored. I'm reordering the revert so the source is reverted, its snapshot deleted, and only then powered on. This matches the reworked revert class, which says the source is never powered on while such a snapshot reference is stored. Once the snapshot is gone, nothing can revert the source again, so whatever it holds is the workload's and a rerun keeps it. The alternative the old code suggests is to keep the extra power-on and make reruns skip the revert after it. That still leaves the source running and writing before a revert that discards those writes, so ordering is the real fix.

In this file, the revert-failover expectation changes to kSampleAtSource. That is probably the sample write expected at the source, which must now survive the revert. I'm rewriting the comment to state the rule: the DR VMs' writes since the failover are dropped, and a source's writes once it runs stay.

In the crash list, "source on" moves after the source's revert and snapshot deletion. A kill there should find the workload state kept on rerun. I'm also adding a point at db-replica's power-on. With db-primary possibly still mid-revert or running beside it, this catches a rerun where one source is up and another is not. A comment over the list states the rule the rerun relies on.

A few other crash points are missing, and I'm adding them while here:
- Planned failover: the source's shutdown, so a rerun after the source is off but before the backup launches is exercised.
- Test failover: the clone's power-on itself, distinct from the later success marker.
- Array undo test failover: the moment an unmount re-queries its mount info just before taking its datastore locks. The unmounts run one machine at a time, so the second occurrence of that log line is snap-app's, and the point needs a count of 2.
This pairs with the snap-array code that records a mount or unmount as failed when a kill kept it from going ahead. Otherwise an undo could complete a machine whose snapshot is still mounted.

Beyond this file, the revert class and its header change order. The site-down verdict test now expects machines to fail in phase [Revert Snapshot] rather than [Power On], since a source's first step is now its revert.

The tests should pin down three things for each crash point, with the DR VMs' post-failover writes gone in every case:
- A kill before the deletion leaves the source off, and the rerun reverts it.
- A kill after the deletion leaves no revert to redo.
- The final lab state shows the sample at the source.